On the bundled map at zoom 1 on the design screen, some station labels are drawn on top of station dots. For example, "BECLEAN PE SOMES" covers Bistrita Nord's red dot. The label placement judges a label's width with rough per-character guesses rather than the real widths of the bold serif label font, so labels come out wider or narrower than they are drawn. I want every label on the bundled map to leave every dot it draws visible, and I want a test that catches it if a label covers a dot again.

Today the generator's charWidth gives a label's characters crude widths: 10.8 for capitals and digits, 7.4 for everything else, and 4.0 for space, dot, hyphen and comma. labelBox adds these up and sets the height to a flat 15. The labels are really drawn in a bold Times-style face, so the box does not match what ends up on screen. A label the generator thinks is clear of a dot can overlap it once it is drawn, which is the Bistrita Nord case. My fix is to give charWidth the font's advance widths in thousandths of an em, with letters carrying diacritics taking their base letter's width. labelBox then scales the total by the label em, uses the label cell height, and adds one pixel for the shadow that main stations' names get.

For the regression test, the bundled-data tests are the natural home. I could compare label boxes against the generator's own network, but the claim I want to pin down is about the data as shipped. So the test walks the loaded Etichete from 1 to kLabelsCount and skips empty ones. For each label it builds the box with the generator's labelBox and checks it against each segment's end point in Segmente. Segments whose X2 or Y2 is 0 are skipped as unused slots. The dot radius comes from the map style: pointRadius when dotKind is None, otherwise dotRadius at zoom 1 for that kind, on a default Screen. The overlap check is the generator's touchesDot with a margin of 0. It clamps the dot centre into the rectangle and compares the distance to the radius, so a dot exactly tangent to a box does not count as covered. Reusing the generator's box and collision code keeps the test measuring exactly what the placement uses.

Including map_builder.h and map_style.h in the test file is required for this. The label assertion message should name the label text and the segment number so a failure points straight at the culprit.

Separately, Calcul_Dist_Pret now takes a const Network and a ShortestPath scratch object instead of a CandidateList, and it accepts StationNumber endpoints. The route-following test in this file must be updated to match. It no longer pre-sets DrumGari[0]; the other callers drop that pre-set too, so the function probably fills it itself now, though that needs a look. The rest of the test, checking that every stop lies on the computed route in order, stays the same.